Converting colors to Lab is slow because the cube root in the forward transform calls std::cbrt, and the search over a picture runs this for every color. The transform should get noticeably faster while staying numerically equivalent to std::cbrt, within a few ulps, over the range it is used on.

Today F returns std::cbrt(t) when t exceeds EPSILON and takes the linear branch otherwise. The cube root is the costly part, and it runs once per color per conversion during the palette search. Over the inputs F actually sees, t is above EPSILON and at most about 1.1, so a general-purpose cbrt handles far more cases than needed. I'll write a narrow cube root for that range. The first guess divides the raw bits by three and adds a magic offset, which lands within about 3.2 %. Two Halley steps follow; each one cubes the relative error. A last Newton step cleans up. This should agree with std::cbrt to within 3 ulps over the range. I'm choosing this over a pure Newton loop because it converges in fewer iterations, and over a lookup table because a table adds state and its error is harder to bound.

The bit trick relies on positive, normal doubles. That holds because the branch only runs for t > EPSILON. Zero, negative, and denormal inputs never reach it. The linear branch and InverseF stay as they are. A test should sweep t across (EPSILON, 1.1] and check that the result is within 3 ulps of std::cbrt. It should also check that Lab values for a few reference colors are unchanged. I need the <bit> and <cstdint> includes for std::bit_cast and std::uint64_t.